The fiscal-printer driver exists only as a Linux shared library, but existing hosts on Windows, including 32-bit ones, need to load it as a DLL and call its entry points by name (for example "Estado_Imp"), just as they do with the driver it replaces. Right now nothing is exported from a Windows build, and the entry points use the compiler's default calling convention rather than the one those 32-bit hosts expect. The goal is a Windows build whose exported names and calling convention match what the hosts expect, with the Linux build behaving exactly as it does now.

Every exported function in this file, including the text, named-parameter and table helpers, is currently declared `DRU_API` followed by the return type and the name. The header defines `DRU_API` only as default visibility under GCC and as nothing everywhere else. On Windows that means the compiler's default convention, which on x86 is cdecl, and nothing gets marked for export. A 32-bit Windows host that loads the library by name and calls through stdcall pointers would unbalance its stack on every call, and it would find no exports to bind to in the first place.

My plan is two macros in the header. `DRU_API` becomes `__declspec(dllexport)` when building the DLL (`DRU_BUILD_DLL`) and empty for consumers on Windows. That is fine because hosts look the entry points up by name and never link against an import library. A new `DRU_CALL` becomes `__stdcall` on 32-bit Windows (`_M_IX86` or `__i386__`) and empty everywhere else. I keep the convention separate from the export marker because its position in a declaration is different: it has to sit between the return type and the name, as in `DruText* DRU_CALL dru_text_new`. It also has to apply to the message-handler callback type, which is never exported. On non-Windows platforms `DRU_CALL` expands to nothing and the GCC visibility attribute stays as it is, so the Linux binary and its symbols do not change.

In this file the work is mechanical. `DRU_CALL` goes onto every definition in the `extern "C"` block: `dru_text_*`, `dru_params_*` and all of the `dru_dataset_*` functions. The definitions need to match the header declarations exactly. MSVC rejects a redeclaration whose calling convention differs, and missing one would leave that function cdecl on x86. The bodies stay as they are: the `guarded` wrappers, `Read`, `OnTable` and the `HostText` conversions are all untouched.

The convention has to go everywhere else in the same pass. That means the legacy host-named operations such as `Estado_Imp`, `VendaItem` and `Codigo_Nacional_ECF`, `ImpressaoVenda` in the receipt code, the `DruMessageHandler` typedef, and any other entry point still to be found. I will search for every `DRU_API` use so none is missed.

One edge case is name decoration. On x86, `__stdcall` normally decorates names as `_Estado_Imp@12`, and hosts look up the plain "Estado_Imp". Keeping the names undecorated probably needs a module-definition file or linker alias in the Windows build. That still needs checking in the build scripts; the header comment already promises undecorated names. On x64 `__stdcall` is ignored, so `DRU_CALL` is empty there and nothing changes. `bool` across the C boundary keeps its current size and layout, so this change does not touch that.

For tests, a 32-bit Windows build should load the DLL with `LoadLibrary`, call `GetProcAddress` for both undecorated helper names and legacy names, and call through stdcall function-pointer types. A round trip such as `dru_text_new`/`dru_text_get`, followed by a table create/append/post/read, would show the stack and the return values are sound. A check of the export table would confirm there are no `@N` suffixes. On Linux the existing suite should pass unchanged, and the exported symbol list should be identical to before.